When a left-over journal or a kept drawing is moved to a recovered-….mrl name, the no-overwrite numbered rename is hand-written in the recovery code and reports errors through a bare errno. Other code should be able to move a file to the first free numbered name, and failures should come back as ordinary results.

Today MoveToRecovered builds a timestamp and tries n from 1 while n stays below 1000. It calls renameat2 with RENAME_NOREPLACE for each name and skips to the next on EEXIST. On any other error it returns nullopt and leaves errno behind. KeepDrawing then reads errno and builds its own "cannot rename" FileFailure. That link is fragile, because anything that runs between the two, such as a future log call, can overwrite errno. The loop also duplicates work that belongs in the file-replace layer next to ReplaceFile, where a MoveNoReplace primitive probably already exists.

I will declare a generic helper there. It takes a name-making callback and returns a TResult with the chosen path or a Failed("cannot rename", …). Any error other than EEXIST stops the loop at once. Running out of names reports EEXIST. MoveToRecovered becomes a thin wrapper that keeps the recovered-stamp and -n naming and calls ThinRecovered only on success. SetAside no longer needs to hand back the path, so I will make it void and check its callers. A test should pin down three things: with names 1 and 2 taken, the move picks 3 and leaves both files untouched; a failure other than EEXIST, for example an unwritable folder, surfaces at once; and KeepDrawing removes its temp file when the move fails.